Sellers, cashiers, managers and supervisors can currently create and edit product categories and grids from the stock page. Only owners, admins and super admins hold the "manage_categories" right, so only they should be able to change these records. For everyone else, category and grid cards should show no edit button. Clicking a card, or using the page's add button for a category or grid, should open nothing and show "Sem permissão para gerenciar categorias e grades". Nothing should be sent to the server. This keeps the shared catalogue structure out of the hands of staff who should only read it.

On the stock page, `_buildCategoryCard` and `_buildGridCard` create a `RecordCard` whose activation starts `_editCategory` or `_editGrid`. The card always shows its edit button. The add sidebars reached through `StockInventoryActions` open a form for anyone. Nothing along these paths asks who is signed in, which is how a seller came to create and edit categories and grids. The test fixture for this screen does not set a user in `AuthProvider` at all. Its `open(tab)` just roots a `ProductsScreen` and shows the window, so the current tests cannot express a role.

I want one rule, "may this user manage categories", that both the card builders and the save path consult. I don't want each entry point to compare user types on its own. I'm also choosing to keep refused cards clickable rather than disabling or hiding them. `RecordCard` gains a way to drop its edit button and pointing-hand cursor, but activation still runs the callback. That callback reports the refusal through the snack bar, so a seller who taps a card learns why nothing opens instead of seeing a dead widget. The same refusal applies to the window's add button.

Guarding only the stock page's panels is not enough. The forms also open as pages of their own, such as "/category/add" and "/grid/add", which bypass the panels. So `RecordForm::runSave` needs the check too, ahead of `setBusy`, and returns without sending anything when the user lacks the right. The forms test covers that case for a seller on both add screens. It expects the same message, a form that is not busy, and no POSTs.

Some cases need care. Manager and supervisor sound senior, but they do not hold "manage_categories". They belong on the refused side, and the test should say so explicitly rather than leave them implied. The card's editability is fixed when the card is built, so the fixture must set the user before the screen is constructed. When the add action is refused, the coroutine returned by `showCategoryAddSidebar` or `showGridAddSidebar` should already be finished, because no route was ever pushed and nothing is left awaiting a result.

For this file, `open` takes a user type that defaults to owner, so existing tests keep working. It sets a fixed user on `AuthProvider` and hooks `SnackBarMessenger::snackBarRequested` to collect messages into a list the tests can read. That needs the snack bar header, and the fixture headers probably need to be reachable too.

The new test runs over all seven user types. On both the categories tab and the grids tab, it checks that the first card's `cardEditButton` is visible exactly when the role is allowed. It then tries the card click and the matching add action. For allowed roles, a `RecordForm` must appear with no message, its route must finish animating, and cancelling must close it cleanly. For refused roles, the test expects exactly the one refusal message, no open route, no form, and an already-ready task when the add action was used. At the end, the test checks that nothing was POSTed to categories.php or grids.php. For the seller row, it also takes snapshots at 1366 and 1920 widths so the edit-less cards can be reviewed visually.